When a run is interrupted while a child process is running, only the child itself has been waited on. Anything it started in its own process group can outlive the run: a background job of a shell script, for example, ignores SIGINT. After an interrupt, the whole group the child led should be ended and waited for before the interruption is reported. That way no stray processes keep working after the run has stopped.

Today end_children claims each tracked slot in g_child_states and reads its group from g_child_groups. It sends signo to each group and then runs a polling loop. The loop escalates to SIGKILL at kill_at, which the comment says is three seconds, and stops waiting at give_up_at, five seconds, sleeping with nap() between checks. That loop is exactly what run_process needs after child.wait() returns and running.release() says the run was interrupted. By then, though, the child's slot has been released, so end_children no longer sees that group. I don't want to copy the polling loop. Instead I'll split it out into end_groups, which takes an array of groups and a count. end_children will keep only the claiming and then call it. A thin end_process_group(group, signo) will pass a single-element array. It is declared in the header and documented as async-signal-safe, because the loop only uses kill, waitpid and nanosleep.

Edge cases: the leader has already been reaped by child.wait(), so the loop has to handle a group whose leader is gone and stop once no member is left. The header comment says it reaps the leader only if it is this process's child. I still need to check how the loop body does that and how it detects an empty group. In run_process the call sends SIGTERM before throwing Interrupted. A test should start a script with a background job that ignores SIGINT, interrupt the run, and check that the background process is gone once Interrupted is raised.